When a long method is cut to fit its field, the text can end on a section heading such as 【仕上げ】 whose steps did not fit. The reader then sees a heading with nothing under it. A heading should leave with its steps, and the dropped-lines report should count it among the lines left out. Separately, Dutch step labels such as "Stap 1." should lose their numbers the way "Step 1." and "ステップ1" already do.

Today `fitted` walks the lines and adds each one's code page 932 width plus CR LF until the total passes `field.width`. It keeps the lines before that point, and always at least the first line. It never looks at what the last kept line is, so a 【…】 section name can be the final line while every step it introduces is gone. My fix runs after the width loop. If lines were dropped (`kept < lines.size()`) and the last kept line starts with U+3010 and ends with U+3011, I give up that line too. I require `kept > 1` so the field never ends up empty, and the existing floor of one line still holds. Because `dropped` is appended after this adjustment, the report counts the heading as dropped. When everything fits, a heading at the end is left alone. I only peel off one heading, which covers the normal layout of a name followed by its steps.

The test should pin the exact boundary: 374 steps plus 【仕上げ】 fill the field to the last byte, and the result should keep 374 of 376 lines and end on step 374. For the step prefix, I add "stap" to the alternatives. The cheap guard before the regex already lets lines starting with 's' through, so "Stap" reaches it. Case-insensitivity handles the capital letter.